The GUI sources don't follow one layout style. Short constructors and one-line functions are split across several lines, and long signatures and calls wrap well before the lines need to. Some includes are also out of order. The wanted outcome is code laid out in one consistent way under a wider line limit, so that reviews are not full of formatting noise.

In this file the FramedArea constructor only calls setFocusPolicy(Qt::TabFocus), and Hold only sets Qt::WA_TransparentForMouseEvents on the child. Each still takes three lines. The other GUI files show the same pattern. Constructor parameter lists such as PlayPanel's and ProjectionValuesDialog's wrap where they would fit on one line under a wider limit. Short lambdas, and a default case in PaletteGrid's switch, are spread over several lines. A few include blocks are out of alphabetical order.

I'd rather rerun the formatter with a wider column limit and allow short functions and case labels on one line than fix each spot by hand. Otherwise the style will drift again on the next edit. The paintEvent body and all the logic stay unchanged. The only check is that everything builds and the existing tests still pass. Any other file the formatter touches probably needs a quick look to confirm the changes are whitespace and include order only.